The packet walker reports how many complete messages a packet holds and where the chain ends. It cannot say when those messages were written. The new outbound status report needs the DateTime field of each complete message, in order. Partial or cut-off messages must be left out, and the date list should start fresh on every call.

Today WalkPacketChain checks the header and then loops over packed messages. It stops at a type that is not kMessageType, or when MessageEnd gives npos. For each complete message it advances chain.end and counts it, and the offset of that message is never exposed. I want the dates without writing a second walker, because two walkers would drift apart on what counts as complete. So I move the loop into a template Walk in the anonymous namespace. Walk takes a callback and calls it with chain.end just before advancing, which happens only once MessageEnd has confirmed the message ends. The existing WalkPacketChain passes a no-op lambda. A new overload reads the NUL-terminated field at offset at + kPackedHeaderSize. That assumes the date sits right after the packed header, which is probably right but still needs a check against the format. The header needs <vector>.

The overload clears dates first, so stale entries go away even when the bytes are too short for a header. The test should feed two good messages followed by a truncated third. It should expect exactly two dates and a broken state. Then it should call with "PK" and expect an empty vector.